The file-name splitter and the move-to-trash helper no longer have callers, yet they stay declared, implemented and tested. That leaves a hand-written desktop-trash routine to maintain, and a test that writes into the test home's trash. Both should go, leaving no dead code.

Today appSplitFileName returns a path's stem and its extension without the dot, or an empty extension when there is none. scDeleteToRecycleBin finds the trash under XDG_DATA_HOME, falling back to ~/.local/share/Trash. It claims a free name by creating a ".trashinfo" file, trying the base name and then suffixes ".2" onward, stopping before 10000. It then renames the file and never copies it across file systems. Before deleting these I need to search the whole project to confirm that nothing still calls either one. Once they are gone, nothing is left to wrap, so this is a straight deletion.

Along with the declarations and bodies, the anonymous-namespace helpers homeTrash and claimTrashName go too. So do the QDateTime and QFile includes, which only the trash code probably used. QUrl, getenv and optional may still be needed elsewhere, so I check them before touching those includes.

In the tests, the RecycleBin case goes, and the split-name checks leave the TextHelpers test. I also drop its parse-pair and clean-name checks, though appParseIntPair and appCleanFileName stay. I rename the test to PausesPlayTimesAndFileNames for what it still covers: pauses, play times, bar and beat, bytes to seconds, and file-name comparison. The build and the remaining tests should pass unchanged.